The tool that writes a picture of every page only photographs each subpage as it first appears. The N1 Sensitivity page is now taller than the window, so its charts under the table never show up in any picture. Every page whose content scrolls should also get a picture of its lower part, so reviewers can check the whole page.

At present WritePageImages walks each page set. For each sub-page it activates it through the binder, settles events and takes one picture named after the sub-page. Anything below the fold of a scroll area is lost. Now the N1 sheet puts the table, the sentences and the two charts in one vertical scroll, so the charts fall below the window's height.

My plan: after the normal picture, find the widget the page set's tabs are showing, through window.Tabs(*page->Children)->currentWidget(), and guard against the tabs being absent. I look through its QScrollArea children. For each one whose vertical scrollbar maximum is above zero, I scroll it to the maximum, settle events and take a second picture named with the sub-page name plus "Below". Then I restore the saved value and settle again, so later pictures, and the window left behind, look as they did. This is more general than special-casing the N1 page, and pages that do not scroll get no extra picture. One catch: if a page has several scrolling areas, each would write under the same "Below" name, so that probably needs a look. The test on the page's layout covers the scrolled view itself.